When the solve is undone with Ctrl+Z or redone with Ctrl+Y, the status line and the screen reader announce it as if one tile had moved: "X moved from row a, column b to row c, column d." In fact every tile went at once. A player who cannot see the board is told something false about what just happened. Undo and redo of the solve should say that it was the solve and how many tiles went back or were laid where they were built. This should also hold on a finished board, where the solve only swaps tiles inside the play area.

StepText, the helper behind UndoText and RedoText, first checks whether the play area's size or the answer changed, and if so it describes a new game. Otherwise it walks the whole board. For every cell that differs between the two states it records the position as the place a tile left if the old cell held a tile, and as the place a tile came to if the new cell holds one. Each match overwrites the last. It returns nothing only if one of the two was never found, and otherwise it builds the single "%1 moved from %2 to %3." sentence. It assumes a history step is always one move. The solve breaks that assumption. The walk ends on whatever cells it met last, and the sentence names one tile and two cells that may not even belong to the same tile.

The fix is to describe the step before putting it into words. I will pull the board comparison into a small Step value that has a kind (new game, move, solve, nothing), the tile that arrived, the left and came positions, and a count of cells that gained a tile. I will also count cells that lost a tile. It is a single move only when exactly one tile left and exactly one arrived. Any other case in which tiles arrived counts as the solve. If nothing arrived, the kind is nothing and the text stays empty, as it does today. I prefer this to bolting a counter onto StepText, because undo and redo need different wording for the solve. Undo says the tiles went back where they were, and redo says they were laid where they were built. With a shared description, each side can pick its own sentence, while the new-game and move sentences stay common in NewGameStepText and MoveStepText.

The solve sentences go through Counted with QT_TRANSLATE_N_NOOP, so "%n tile(s)" gets proper plural forms, and each one carries a translator comment saying what Ctrl+Z or Ctrl+Y did. CellName also gets a comment pointing translators at the glossary for how a cell's name fits into the sentences around it. The move sentence now names its tile from step.tile rather than by reading the board again, which gives the same text.

The edge case to get right is the finished board. There the solve may only swap tiles between cells of the play area. Every changed cell then both loses and gains a tile, so left and arrived are both two. That counts as the solve and not as a move, which is correct. An ordinary move always has exactly one cell emptied and one filled, so it keeps its present sentence. The new-game check still comes first and returns before any board walk.

Nothing else has to change in the callers. UndoText and RedoText keep their signatures and still join the prefix, the step, ResultText and TilesLeftText.

A unit test should build a game, lay two tiles from outside into the play area as a solved state, and check the full sentences. Undo should read "Undone: the solve; 2 tiles back where they were." followed by the tiles-left text. Redo should read "Redone: the solve; 2 tiles laid where they were built." followed by the perfect result. The test should also swap two tiles on a solved board and check that undoing back to it still says "the solve". The window test that already solves and undoes should assert that what is said starts with "Undone: the solve; ", and then after Ctrl+Shift+Z that it starts with "Redone: the solve; ".